Changes to design objects and pages do not always show up in the undo and redo menus under their own name. Sometimes a step has no name. Sometimes a later step's name lands on the step before it. After undo and redo, a step can also come back under a different name. Each change a person makes should be one step that keeps its own name, such as "Create Page", "Paste", "Cut" or "Delete Page", through every undo and redo.

Today setValue stores the value and registers its undo, but it does nothing about the step's name. A command that wants a name has to call setActionName itself. If no undo group is open, that name goes to the latest step, which can be the previous command's step. When undo or redo replays closures, those closures can also rename the step being replayed. I want a helper that sets a value and names the step in one go. It opens an undo group, sets the name only when the step has none yet and the manager is not undoing or redoing, sets the value, and closes the group. When undo is off or we are not in design mode, it falls back to a plain setValue.

I prefer this to calling setActionName wherever the code happens to need it, because the guard lives in one place. Because the name is set only when empty, an outer command's name wins. I still need to check which callers should switch to this helper. A test should run each command in its own event-loop turn and assert the names in order. It should then undo and redo the whole sequence and check that every step keeps its name.